Operators are carried through the evaluation model as bare name strings, so an operator name that is misspelled or unknown only shows up, if at all, deep in evaluation, and every comparison is a string compare. Operators should be a fixed, checked set of values. The percent-applier tests should follow that model.

Today this test file's helper `op(const char*)` calls `Value().with_op(o)` directly with the string. The percent phrase cases call `apply_percent(c.op, ...)`, also with a string. Once `with_op` and `apply_percent` take an `op::Op` instead of a name, both call sites stop compiling. I keep the test tables as readable strings such as "of" or "+". I convert them at the boundary with `op::op_of_name(...).value()`. The alternative is to rewrite every table entry as an enum constant, which makes the cases harder to read. Calling `.value()` also means a typo in a test name fails loudly instead of silently passing a wrong operator.

Elsewhere the extractor maps registry words through `op_of_name` and skips any word that is not an operator. Element priority moves out of the Value into the Element, so date extractor and registry tests change too. Here the percent results only need to match as before.